The exact-fraction helpers that turn beats and tempos into frame counts are more involved than they need to be. There is an iterative gcd, a separate reduce step, and an addition that pre-divides by the shared denominator factor. I want this arithmetic in its plainest form so it is easy to read and check, while every frame count it produces stays exactly the same.

Today gcdOf runs a loop. A helper, reduced, divides a numerator and denominator by their gcd. plus first takes the gcd of the two denominators, scales each numerator by the other's cofactor, and then reduces again. framesOf also reduces its result. So reduction happens in two places, and the pre-division in plus only keeps the intermediate values smaller. I want gcdOf as a one-line recursion, b == 0 ? a : gcdOf(b, a % b). I want plus to cross-multiply into numerator and denominator and then reduce once, inline. With that, reduced goes away. framesOf can return its product unreduced, because any sum passes through plus and reduces there.

The cost is that intermediate values grow. plus now forms a.denominator × b.denominator and the full cross products before dividing. I need to confirm that Whole is wide enough for sample rate × 240 × beats across many bars. A zero numerator still works, since gcdOf(0, d) is d, which gives 0/1. I also need to look at every caller that uses framesOf directly. rounded should not care about form, but anything comparing Fractions for equality would. Tests should pin the frame counts for long sums at changing tempos and odd subdivisions, so that any overflow or rounding drift shows up.